The start-up benchmark compares the app's time to first paint against a baseline Qt program that shows an empty window. That comparison is only fair if both windows are the same size. Today nothing records the size of the painted window, so a mismatch goes unnoticed. We want each benchmark result to report the painted window's width and height, so the summary can check that the baseline matches the main window.

Right now run_probe reads one line from the probe, "painted <ns> <kB>", and turns it into a ProbeReport holding the seconds from spawn to first paint and the peak memory in MB. run_probes keeps only the last peak_mb and publishes it as a counter. The probe side is going to append the window's width and height, frame excluded, to that same line. So I extend the sscanf format with two %d fields and require all four conversions. If the line is malformed, or comes from an older probe that prints only two fields, it still yields nullopt. I add width and height to ProbeReport.

In run_probes, instead of keeping a separate peak_mb variable, I keep the whole last report and publish peak_mb, width and height as counters. These are the figures of the final successful iteration. If the very first probe fails, the value-initialised report gives zeros, just as peak_mb was zero before. Size is constant across runs, so taking the last one is fine.

The two test programs need their heights bumped to 260 so they match the main window including its menu bar. The summary that compares the baseline against the main window still needs a look so it reads these counters. A check should pin down that both benchmarks report identical width and height.